A connection's received frames can sit in queues for an arbitrarily long time. Nothing tracks how many bytes belong to each connection while they are queued, handed on, or dropped. A peer that floods the server, for example before it logs in, can grow memory without any per-connection bound. We need each connection's queued bytes to be known at all times so the server can limit them.

Right now `tagNetWorkRawData` records come from `create` or `adopt`. Their data buffer is malloc'd, and they travel as shared pointers through queues like `StoreData`, which can also drop entries in bulk once it passes `kMaxEntries`. A record carries no link back to the connection it came from, so nobody can say how many bytes a connection still has pending. I want a constructor, `createCounted`, that takes the connection's shared `std::atomic<int64_t>` counter. It adds `length` when the record is made and subtracts it in the shared_ptr's custom deleter. That way the count is right however the record ends: consumed, cleared, dropped by a full queue, or outliving the connection, since the deleter holds its own copy of the counter pointer.

I can't decrement in each consumer, because drop paths would leak the count. A few edge cases matter. A null counter falls back to `create`. I validate length and bytes before allocating. I increment before constructing the shared_ptr, because if that constructor throws `bad_alloc` it still invokes the deleter, so the count stays balanced. The connection also needs its counter created up front. Tests should show the count returns to zero after consume, after a queue overflow, and after the connection is destroyed.